The Vulkan backend reports errors as Windows HRESULTs, which ties it to COM conventions it shouldn't know about. It should report its own results, while the DXGI entry points such as CreateFactory keep handing callers the same HRESULTs they get today.

Today CreateFactory takes the HRESULT that Platform::Vulkan::Instance::Acquire returns and passes it straight on if it is a failure. The other Vulkan entry points behave the same way: Device::Create, ImageView::Create, Buffer::Create and the command-context submits and waits all return HRESULTs. That means the backend chooses COM error codes itself. The backend is being moved to its own result type, probably VkResult-based, with a separate kind of result for export operations. After that, Acquire's return value can no longer be assigned to an HRESULT directly, so each caller has to convert it.

I want one shared conversion in the DXGI layer, not a mapping written out at every call site, so that CreateFactory and the D3D11 device and view code all map failures the same way. That needs the new Dxgi header included here. The existing checks stay as they are: a failure still returns early and leaves *Result as nullptr. A test should pin this down. When instance acquisition fails, CreateFactory must return a failing HRESULT, ideally the same code as before, and leave the output null. On success it must still produce a factory.